Digest results are carried as text, and an algorithm does not say how long its digest is. Because of that, nobody can paste an expected digest and have the tool say which algorithms produce it, or check files against a single expected value. Results should hold raw digest bytes, and every algorithm should report its digest length. This test's fake slow algorithm has to keep working under that model.

This test builds a fake `SlowProvider` whose digester sleeps on each `update` so the window can be shown to stay live while a hash runs and Esc cancels it. Today it derives from `digest::Digester` and `digest::Provider`. Its `finish` returns `{true, "slow"}`, a text result. It registers itself through a `digest::AlgorithmEntry` of five fields. The hashing core is moving to a `hashing` namespace. Outcomes there carry ok, the digest bytes and a failure text. Providers must also answer `digestBytes()`, which is what length-based matching and reading an expected digest at the right lengths rely on.

So I rename every `digest::` use to `hashing::`. `finish` returns one byte, `{0x51}`, with an empty failure. `digestBytes` returns 1 so the declared length agrees with what the digester produces. Anything that groups algorithms by length then sees a consistent entry. `AlgorithmEntry` now has a leading field, probably the entry's facts. I pass `{}` there, because this fake has nothing to declare, and leave the id, name and provider slots as they were. The test's own expectations stay the same. It should still pin down that the UI stays responsive during a slow hash and that Esc cancels it. The result value only needs to be well-formed.